Every reply from the host goes through the command parser. The three commands of a revertive ("RN", "TP", "HN") arrive far more often than anything else, and each one pays for the general reading. I want those three, in the usual shape the component's helper writes, to be read more cheaply. Nothing else may change: the same texts are accepted, each field is read the same way, and every error message stays as it is. There must also be a test that shows the cheap reading and the general one agree, both on ordinary texts and on awkward ones.

Today `parseHostCommand` is one general reading. It resets `out`, checks for a command word, looks the word up and reads the fields, giving a one-line error when something is wrong. It is correct but general, and the revertive commands go through the whole of it each time. I will move that body into `command_reading::full` unchanged. Next to it I will add `command_reading::quick`, and `parseHostCommand` becomes an inline call in the header that tries the quick reading and falls back to the full one.

I choose a quick path that is allowed to give up over a rewrite of the general reading. With this split, the full reading stays the only authority on what is accepted and on every error text. The quick path only has to be right about the texts it claims. When it gives up it leaves `out` undefined, which is harmless because `full` starts by resetting `out`. It never touches `error`, which is never read on success.

The quick reading has to be narrow. It gives up when the text is shorter than 5 characters or has no space at index 2. For "RN" it takes exactly three unsigned numbers of 1 to 9 digits, separated by single spaces, with nothing after them. Nine digits always fit in an int, and a longer or signed number is left to the full reading. For "HN" it needs a quote at index 3 and a quote at the end, and takes everything between them. For "TP" it finds the last two "' '" separators from the end and needs an '=' in the first field. Some texts worry me: a property that itself contains "' '" ("TP 'text=a' 'b' '1' 'myMimic'"), unclosed quotes, doubled quotes, "HN ''", and leading zeros that make a number ten digits long. For each of these the full reading must read exactly what the quick one does, or the quick one must give up. I can't settle that by reasoning alone, so the test has to.

In the test I describe a result as a string built from the command's info text, its texts, its numbers and the add flag, or as "error: " plus the message. Comparing those strings gives readable failures. For every text, `parseHostCommand` must describe the same as `full`. Wherever `quick` succeeds, it must describe the same as `full` too. The texts are the three usual ones, a hand-written list of edge cases, and 3000 mutations of the usual ones. Each mutation is 1 to 3 replacements, insertions or erasures drawn from the alphabet " '=-09AN" by an `std::mt19937` with a fixed seed of 36, so any failure can be reproduced. The list also includes neighbours such as "HP", "TN", "RP" and "XN", which the quick path must leave alone.

The test must also make sure the quick path actually does its job. Each usual text has to be read quickly. More than 300 of the texts have to be read by the quick path, which shows the mutations often keep the usual shape and the comparison is not empty. The header comment should say that the full reading alone decides what is accepted, and that the quick one exists only for speed.